Creating an account whose folder name contains ';' should be refused. Such an account would break later, because its engine's settings split the name at ';'. The server's create-user check should agree with the account-name rule and its test should cover this case.

Today ExecCreateUser accepts a name when it is a plain name, valid UTF-8, not over kMaxAccountIdLength and not reserved. Nothing in that rejects ';'. The account-name check elsewhere, isAccountName, only rules out '/', '\\', ':' and control characters. A name like "a;b" would get a folder, but the engine's settings would split it at the ';'. I will add ';' to the forbidden characters in isAccountName and update its comment to say why.

I would rather not add another inline test to ExecCreateUser. It should call a single IsAccountFolderName predicate so the two places cannot drift apart again, and I still need to check that this predicate keeps the reserved-name and length rules. Quotes and spaces stay allowed, since Firebird's settings take them as they are. The engine test gets an account named "x') DROP -- a b" to prove it is served. In this test I add "a;b" to the refused names.